Converting genotypes currently lets the output path name the same files as the input. For example, a PLINK prefix written over itself, or a VCF written over its own source, or either of these reached through a link. Creating the output truncates data that has not been read yet. With a mapped .bed cut short under its reader, the process can even be killed. The conversion should refuse this before it creates any file, with an error that names both the output file and the input file it would overwrite. The error should be an OperationFailed, like the other conversion errors.

Right now the conversion opens the source, checks its sample ids with check_sample_ids, and then creates the output. Nothing compares the files the output will create with the files the input names. If they are the same, opening the output for writing truncates what the source is still reading. That gives silently wrong output, or a crash when a mapped .bed shrinks. The check has to go after the source is open and the sample ids pass, but before the pool and the output are made, so a refusal leaves no files behind. Comparing path strings is not enough, because links and different spellings of a path slip through. Matching on device and inode catches those.

I want the merge tool to share this check, so I am putting it beside the output code as check_output_is_no_input. It takes a span of inputs, and convert_genotypes passes its single input as a one-element span. The same move applies to the sample-id error text: I am moving it into unwritable_sample_id so both tools word it identically. That lets me drop the local quoted and format_label helpers. check_sample_ids now only supplies the "sample N of the input" location.

The chromosome check in Conversion::write has the same kind of problem. The caller has to remember it, and its checked_chrom_ and chrom_checked_ cache lives in this class. It belongs in GenotypeOutput::write_row, which should refuse a chromosome it cannot hold and write nothing, keeping the check-once-per-run cache itself. Every writer is then covered. I have to make sure the moved message keeps the wording 'chromosome "{chrom}" at position {pos} {problem}, which VCF/PLINK output cannot hold'. The header comments need updating to match.

Tests should cover four cases. A VCF converted onto itself, and a PLINK prefix onto itself, each fail with 'output file "..." is input file "..."' and leave the input intact. A hard link to the input is caught the same way. A missing output file is not an error. Existing tests for bad sample ids and bad chromosomes should still produce the same messages after the move.